Dictionary transcriptions mark the weak final vowel of words like city, very, happy, lady, coffee and chewy with "ý", but the converter does not turn it into the proper symbol, so these words do not come out as the short i (IPA "i"). That vowel should show as a single í glyph with no length mark and read as "i". The long vowel of see, tree and maybe keeps í plus the length mark, and plain "i" stays ɪ. Uppercase "Ý" should behave the same.

In convertTranscription the branches that handle i only recognise "i:" and "í:", and both emit "\xED:", the í with its length mark. There is no branch for "\xFD", so ý falls through to whatever the default handling is, and happy or city do not come out as the weak short i. Plain "i" already yields ɪ, which is right for sit and for the first vowel of busy, so only ý needs a new case.

The symbol set has no separate glyph for the weak i, but the í glyph without the length mark carries the IPA "i" while í followed by ":" gives "iː". So I emit "\xED" alone for ý, one character at a time, rather than adding a glyph. I place the branch right after the "i:"/"í:" check. Those branches test for a following colon and ý never matches them, so the order only matters for readability. The uppercase "Ý" case ("'HAEP\xDD") is expected to give the same result. That probably depends on the input being lowercased earlier in the converter, which I still need to confirm.

The test should run transcriptionIpa over a set of words, and include see, tree and maybe so the long vowel stays long. It should cover sit and busy to keep ɪ distinct from the word-final i. It should also check through drawTranscription that "'sitý" gives five cells and "'si:" gives four, with the last cell of the former drawn with the "imgii" picture. That pins down one glyph for the short vowel and two for the long one.